Packing lists from suppliers write species in their own words, such as "Douglas Fir", and these names reach stored orders as written. The import window should let the trader give their own name for each species the file uses. It should remember those names for later files and warn when the same rows were already imported.

Right now the session header exposes column mapping, header fields, totals and the import blocker, but it has no notion of species names. Whatever species text the file holds becomes the row's species. I want the session to offer the list of species as the file writes them. It should hold a map from the written name to the trader's own name, and let the window set one entry. Setting a name should remember it in the mapping memory and then run the check again. Re-reading rather than patching the rows matters, because a row refused for a too-long name can come back under a shorter one. I keep the map in the session, next to the grouping state, and clear it when a new preview opens. During check, remembered names fill in for any written species the user has not named yet.

An empty name, or one equal to the written name, means "keep as written", so it removes the entry. I also want a way to ask whether an earlier import stored the same rows. It returns the order number through a pointer and gives an error text when the stored rows cannot be read. Tests should pin down that a renamed species is applied to the rows, that it is recalled for the next file, and that clearing the name restores the written species.